Every fleet refresh carries all hosts and their processes by value, both in the refresh message and in the fleet state the model keeps. Whenever a message or the model is copied as it passes through the program, that whole host list, with every process on every host, is copied too, and a large fleet makes this costly on each refresh and redraw. The refresh result and the shown hosts should be shared rather than duplicated, while everything on screen stays the same: sorting, focusing, stepping between hosts, missing-host carry-over and the status line.

Today FleetMsg holds a snapshot::Fleet by value and RemoteFleet keeps its hosts as a plain vector of Host. The refresh command builds the message from the source's result, and takeFleet takes the message by value, carries missing hosts over from f.hosts, sorts the new hosts by f.sort, and moves them into f.hosts. Each Host holds a full snapshot with its processes. So any copy of a FleetMsg, or of a Model or RemoteFleet, copies every process of every host. Messages and the model are probably passed around by value more than once per update, so the cost grows with the size of the fleet even when nothing changes.

I want both the message's fleet and the shown hosts to live behind shared ownership. FleetMsg gets a shared pointer to the fleet, and refreshCmd fills it only when the refresh succeeded, leaving it null on error. RemoteFleet's hosts becomes a shared, read-only list built from a vector, so copying the model only copies a pointer. I prefer this to simply adding more moves: a move only helps at the one spot where it is written, while shared ownership makes every later copy cheap, including copies I do not control.

Because the list is shared, nothing may change it in place. Every reader now goes through the pointer: focusAt, nextHost, focusedHost, fleetProcesses, processHost and the "g" key. The "s" key sorts in place today; I copy the current hosts into a vector, sort that, and put a fresh list in f.hosts. This copy happens only when the user presses a key, so its cost is fine, and any other holder of the old list keeps seeing the old order.

takeFleet now takes a const reference, but the fleet behind the pointer can still be changed, and I move its hosts out to avoid another copy. The header comment has to say that the message's hosts are moved out, since someone else holding the same fleet would find them gone. A message may also come with a null fleet, for example one built with an empty first field, so I fall back to a local empty Fleet; then carryMissing, sortHosts, the failing flag read from Notes and goodStatus all run on it without a null check in each. I still need to check that the error path returns before this point the same way it does now.

Other code has to follow: the fleet view's layout, panel and GPU-line code loops over f.hosts and reads its size, so it must go through the pointer as well. The tests build FleetMsg values directly and read f.hosts, so they need to wrap fleets with make_shared and dereference the list.

The tests should show that the behaviour stays the same. A failed refresh keeps the shown hosts equal to those before it, comparing the vectors by value. A partial answer still sets failing and gives the "partial at" status. The missing host still sorts last with its old card and no processes. Sorting with "s" still orders hosts and cards for each HostSort. And fleetProcesses and processHost still line up with the shared host list.